Looking up a debug-info source file by path should stay quick and correct however many files a link brings in. Files must keep their first-appearance order, and asking for a path already seen must return that same entry rather than a new one.

Today find_debug_file keeps a std::unordered_map in DebugState, files_by_path, whose string_view keys point at DbFile::name inside the files deque. That works, because the deque does not move its elements. But it is a node-based map beside a store that already holds every name. I want something leaner: a std::vector<u32> of open-addressed slots hashed with text_hash, the hash I probably already use for interned texts. Each slot holds the file's index in files plus one, so 0 marks a free slot.

Before each lookup, if (size+1)*2 exceeds the slot count, I rebuild the table at the larger of 64 and twice the old size. The size then stays a power of two, so masking works. The load stays at or below one half, so linear probing always reaches a free slot. An insert appends to files and records the new size in the slot. The test should insert 1000 paths, which crosses several rebuilds. It should then check that re-asking every seventh path returns the same DbFile address, with no duplicates, that the count is 1000, and that the last name is f999.c.